Saving a pad as a program file gives the caller no way to tell whether the file was actually written. A bad path, a failed write, or a samples folder that cannot be made all end silently. Callers need to know the outcome so they can react, for example in tests or UI flows.

Right now savePadFile returns void. It bails out early for an out-of-range pad, and it also bails when the samples Type folder can't be created, after posting an error box. Otherwise it calls writeProgramFile, which is also void and drops its own failures. Those failures are a missing blob or path, openWrite failing, a short fwrite that discards the file, and close failing. So nothing above the writer can see any of them. I'll have writeProgramFile return true only when the whole file is written and closed. sendChangeNotice still fires only in that case. savePadFile then returns false on each early exit and otherwise returns the writer's answer. Both header comments need updating, and any callers of either function probably deserve a look to see whether they should act on the result.

I'd rather return a bool than post more error boxes inside the writer. Only the samples-folder failure shows a message today, and the caller can decide what to do about the rest. A test should save to a good path and expect true. It should then save into a folder that doesn't exist and expect false, with no file created there. I'll use a synthesised pad so sample copying doesn't get in the way.